The widget headers sit in a flat ui/ folder, with some DIY editor widgets kept in diy/, which mixes them with non-widget code. The ui tree is being split into feature subfolders, and this test file's includes must point at the new locations so it still builds.

This test file includes DiyForm and DiyPainter from diy/, and CustomTableModel, DiyPictureEditor and MainWindow straight from ui/. Those headers are moving. The DIY widgets go under ui/diy, the table model under ui/playlist, and the main window under ui/main. Once they move, these include paths no longer resolve. DiyTool stays in diy/ because it is probably non-widget logic, and the model/ and app/ headers don't move either, so I leave those includes as they are.

I could add the new folders to the include search path instead and keep short names. That would hide where each header actually lives and risks ambiguity, so I'm spelling out the full new paths, the way the sibling test files do. Other tests and sources that include these headers need the same edit. The build target's include directories probably need a look too. No behaviour changes, so the check is simply that the test suite still compiles and passes.